When the database-conversion tool runs from the command line and fails, nothing on the terminal says so. The details go only to the log file. A user or script watching the console should at least see that the run failed, why in brief, and where the log is.

Today RunCommandLine builds the command-line processor, stores processor.Run() in CommandLineExitCode, and returns whether that equals ecSuccess. Everything explanatory goes to the processor's log file. So a caller only gets a bare exit status and has to know on their own to open the log. I want one line on stderr when the code is anything other than ecSuccess. It should carry AppName, a short phrase for the code, the numeric code, and the log path when processor.LogFile is non-empty.

The phrases belong next to the TExitCode enum, so I'll add a small text lookup there with a generic default for unknown values, rather than building strings inside the app. Stdout stays untouched so any piped output isn't polluted. An empty LogFile has to drop the ", see " fragment cleanly. A test should capture stderr for a failing run (for example a logon failure) and check the line's text and code. It should also check that a successful run prints nothing.